Enabling TUN mode in the config has no effect today. The core only serves its mixed HTTP/SOCKS5 listener and the controller, so programs that ignore proxy settings get no routing through the rules and outbounds. When `tun.enable` is set, the core should capture the system's traffic and send each connection through the same rules, groups and outbounds as proxied traffic. Those connections should appear in the connection list with inbound "Tun". Normal routing must come back cleanly when the core stops.

Right now the server opens the mixed listener and the controller socket and logs config warnings. Every connection then comes through accept, where an InboundSession has to parse an HTTP head or a SOCKS5 greeting before it knows where to go. The config already carries a tun section, but the server ignores it. For the TUN path the destination is known before any bytes are read, so the session must not wait for a head. I am adding a separate TUN inbound object that the server owns. It starts after the listeners and the warnings when `_config.tun.enable` is true, and it hands captured connections to the server through a new acceptRouted(fd, source, host, port). That call creates a session with a fresh id, sets no-delay and calls startRouted, which skips parsing and goes straight to route().

Teardown order matters. TUN must be torn down first in both run() and the destructor, so the system gets its routes back before the listeners and sessions close. I am moving the local boundPort helper into the shared socket code next to the new outbound policy work, and the TUN side can probably use it there too.

Routed sessions need their own refusal behaviour. They have no protocol to answer in, so a rule reject or a dial failure should close with SO_LINGER set to zero. The program then sees a reset, the same as from a closed port. After a dial succeeds, nothing is written to the remote up front; the client's first bytes are still in the socket. Tests should pin down all of this: the "Tun" inbound label, the reset on reject, and the TUN teardown coming before sessions close.